The seen-message record keeps entries for messages that the server no longer has, so it grows without bound over many fetches. After a fetch, the record should hold only ids the server still lists. This should happen only when those ids are trustworthy, and without a rewrite when nothing has changed.

Right now TSeenMessages only adds to the record. RecordStored calls record_->Add and copies FirstStored into firstStored_, but nothing ever drops ids that have left the server. I'll add a step that prunes the record down to the current UIDL ids through record_->KeepOnly. It must not run if ids_ is absent, since then there is no list at all. It must also not run if any id is empty, because a list with gaps would wrongly delete entries that are still valid.

To avoid rewriting the record every time, I count the slots in firstStored_ that hold a value. Every such slot corresponds to one current message that the record knows. If that count equals record_->Size(), the record probably holds nothing extra, so I skip the prune. A cheaper heuristic is fine here, compared with diffing the full sets.

The fetch code that calls this step, and KeepOnly and Size on TSeenRecord, still need a look. For tests, the three-message setup is used by two cases, so I'm pulling it into a shared helper. The tests should cover three things: a stale record line is dropped after a fetch, a damaged-line case still works, and nothing is pruned when UIDL is missing.